When a model's supplies and demands, or other right-hand sides, are large, a small real mismatch passes as solvable. The artificial value it leaves falls below the rounding tolerance. Supplies of 100000.001 against demands of 100000 are an example. Both the big-M verdict and the first-phase feasibility check then report a solution that does not exist. A mismatch that small must be reported as "no solution", while genuine rounding error must still not be.

Today UnsatisfiedRow returns the first basic artificial row whose value is above ArtificialTolerance, which is toleranceFactor times the larger of 1 and the right-hand sides' scale. Feasible accepts when the phase-one objective is at most that tolerance times m. Both rest only on a tolerance. At amounts near 1E8, a shortfall of 0.001 sits below any tolerance that must also absorb pivot rounding, so the tolerance alone cannot separate a real shortfall from rounding. Raising or shrinking the factor only moves the failure elsewhere.

I'll keep the tolerance as the first test, so a large artificial is still reported as before. I'll add an exact second test, BasisMeetsRows. It asks whether the right-hand side of the tableau before any pivot is an exact combination of the final basis's non-artificial columns, with every number taken as the decimal it prints as. If not, UnsatisfiedRow returns the basic artificial row with the largest value, the first of equal ones. If no artificial is basic, the columns are dependent in exact arithmetic, and I return row 1. UnsatisfiedRow has no initial tableau, so I rebuild one with BuildBigMTableau using zero-cost columns. Only the columns and right-hand side matter there. Feasible copies its tableau before running and requires both conditions. A small ArtificialCosts helper replaces the duplicated cost setup.

The header comments for BigMForm, UnsatisfiedRow and Feasible need to say that the tolerance only excuses rounding, and that feasibility itself is decided exactly. The solve pass's comment should say the same. Tests should show that 100000.001 supplies against 100000 demands give a nonzero row and false from Feasible. A balanced problem at large scale with ordinary rounding should still be judged solvable.